A score package that is a tar whose first entry's name happens to start like a compression signature is misread. Examples are a name beginning with the lzip magic and a version byte, or with the gzip, xz or zstd magic. Depending on the bytes, the package is either refused as "compressed with …, which this program does not read" or handed to libarchive as that compression and fails. A tar must be read as a tar whatever its first name is, with or without the ustar magic. This should hold both when the tar is plain and, where libarchive allows it, inside gzip or bzip2.

Today the reader looks at the first kHeadBytes, which is 12, of the package content. ForeignCompression matches those bytes against a table of signatures (lrzip, lzop, grzip, lzip, compress, bzip2, a heuristic for lzma alone) to refuse what this program does not unpack. The unpacker is also set up with SupportInProcessFilters, so libarchive's own filter detection sniffs the same bytes. The comments defend the table by claiming that a tar's first name cannot hold a version byte, or cannot give lzma's properties and dictionary bytes. That claim is wrong. A tar header begins with the entry's name, and a name can be almost any bytes up to a NUL: "LZIP\x01" or "\x1f\x8b\x08" are possible names. So the cause is that a signature check on the first bytes cannot tell a compressed stream from a tar header whose name field starts the same way.

What does tell them apart is the tar header itself. So I read 512 bytes, a whole header, and recognise a tar header by the ustar magic at offset 257 or by a matching checksum. The checksum has to be computed the way tar readers do: sum all 512 bytes with the eight checksum bytes at 148 taken as spaces. Both the unsigned and the signed byte sums are accepted. The stored value is parsed as octal digits after any leading spaces, stopping at the first non-octal byte. It must hold at least one digit. Accepting the checksum alone matters for old pre-POSIX tars, which have no magic. A compressed stream that passes this by chance is far-fetched, so I let the tar test win over every signature.

There are two places to apply it. In Open, I peek at the head right after the plain header. I clear the stream state, since a short file may hit EOF, and seek back to kPlainHeaderBytes. When the head is a tar header, the unpacker gets archive_read_support_filter_none instead of SupportInProcessFilters. That keeps libarchive's detection from taking the first name for gzip or xz. I could instead try to reorder or tune the filters, but none of them can be told "this is a tar", so dropping them is the only clean route. The second place is the post-filter head check behind headChecked_. If head_ is a tar header, it returns true before ForeignCompression. That covers a gzip- or bzip2-wrapped tar whose first name looks like lrzip or lzop. I still need to check that head_ is filled to kHeadBytes now that the constant grows. A head shorter than 512 bytes simply is not a tar header.

One limit stays. Under a compression, libarchive keeps unpacking layer after layer. A tar inside gzip whose first name starts with a signature that libarchive itself unpacks (gzip with its method byte, bzip2's full block magic, xz, zstd, lz4) will be taken for one more layer. That happens inside libarchive, before my check sees anything, so I cannot fix it here. Those names are covered as plain tars only.

The comments in the signature table and on lzma that argue from tar names go away. The doc on ForeignCompression now says it applies to a head without a tar header.

The test should build real tars whose first entry is named by each signature up to its first NUL, plus the longer names libarchive's detection takes. Each is tried as a ustar tar and as an old tar: magic and everything after it zeroed, checksum rewritten. Where libarchive allows it, each is also tried gzip- and bzip2-compressed. Every case must read with no error, with the page count depending on whether the name ends in ".png".